When the report panel has an odd width or height, the four report images do not fill it completely: a one-pixel strip along the right or bottom edge stays empty. The images should cover the whole panel for any panel size.

Today drawReportImages builds each slot's rectangle from halfWidth and halfHeight alone. The column comes from (slot - 1) % 2 and the row from (slot - 1) / 2, and every quadrant gets the same size of halfWidth by halfHeight. If halfWidth and halfHeight are integer halves of the panel size, which is probably how they are set up, then an odd width or height loses one pixel. The two quadrants in a column or row add up to one less than the panel, so the last column or row of pixels is never drawn.

My fix keeps the same origins but sizes the right and bottom quadrants to fill what is left: panel.width() - halfWidth and panel.height() - halfHeight. I give the extra pixel to the far side so the top-left origin and the split line stay where they are now. I read "bottom" as slot > 2, which matches the old row arithmetic for slots 1 to 4. Even sizes behave exactly as before. A test should draw onto panels with odd sizes, such as 101×51, and check that the four rectangles tile the panel with no gap and no overlap.